The batch guard that stops two results of one run from being saved under the same name compares names in a different way from how a save actually resolves them. It resolves the folder, but it does not follow a link in the file name itself. So if 01.bmp is a link to a 02.bmp that does not exist yet, two pairs can quietly write the same file. The guard should see exactly the file that a save under a name will write, whatever links lead there. A loop of links should be refused in the same way by both.

Today the stream code keeps its own private SaveTarget. It follows symbolic links one hop at a time and reads each relative target from the current link's parent folder. It gives up after kMaxLinkHops with FailToCreate and ELOOP. The file identities used by the batch work differently. They only take weakly_canonical of the name's folder and append the filename. For them, a dangling link 01.bmp and the 02.bmp it leads to are two different files. A chain of links can also come out different from what the save really writes.

Rather than teach the identity code a second way of following links, I want one shared definition of the target, so the two can never drift apart. SaveTarget moves into its own header. FailToCreate leaves the anonymous namespace and gets a declaration, so both places raise the same EWriteError text. TFileIdentities holds a TSaveTargets member instead of its per-folder map. It has to catch the loop error rather than let it escape the guard, so the pair fails later when it is saved. The header comment of WriteFileAtomically should name SaveTarget as the file that gets replaced.

The test should check that SaveTarget returns one fully resolved path, equal to canonical(out)/02.bmp, for four names: a dangling link, a two-link chain with relative targets, a name through a linked folder, and that folder followed by "..". The ".." case matters because it must be taken after resolving the link, not lexically. Writing through the chain should land in 02.bmp and leave 01.bmp still a link. A two-link loop should give the same "Too many levels of symbolic links" error from SaveTarget and from a save, and create no file.